The commit search and its commit index take the log as a bare filesystem path and confine it themselves, each time they open the log or the index. So callers hand over an unconfined path, and every entry point re-derives the confinement on its own. The search and the index should instead take a log the caller has already confined, with the index file beside it derived from that same confined location. Confinement then happens once, at the caller, rather than being rebuilt inside these functions, and the callers that walk commits pass what they already hold.

Right now CommitSearch::run and CommitSearch::run_all take a std::filesystem::path and wrap it with paths::confined just before core::fs::open_regular. They then pass the same raw path on to CommitIndex::open and CommitIndex::rebuild. Those wrap commit_index_path(log_path) with paths::confined again before opening or atomically replacing "log-commits.idx". So one log gets confined in up to three places, each from a bare path, and this file needs paths.hpp only for that.

What I want is for these functions to take a core::fs::Confined from the start. In this file that means run and run_all take `const core::fs::Confined& log`, open it directly with open_regular, and hand it to CommitIndex::open and CommitIndex::rebuild unchanged. Then the paths.hpp include can go. The header has to include core/fs.hpp, and the doc comments should speak of "the log `log`" rather than a path. On the index side, commit_index_path returns a Confined built as log.parent() / "log-commits.idx". That relies on Confined offering parent() and an operator/, which I still need to check in core/fs. I could keep path parameters and confine at the top of run, but that just moves the duplication around. Making the type carry the confinement means a caller cannot pass an unconfined path by mistake.

Error handling stays the same. UnsafePathError from open_regular still gives nullopt. A system_error is still handled by the existing branches. The index stays best-effort: open still returns nullopt on any exception, and rebuild still swallows failures. The COMMIT_INDEX_MIN_BYTES gate and the head_from logic keep working as they do now.

Callers have to change too. The backfill code that completes cut-short records and walks commits now needs to get the confined log from the repository handle, probably through something like log::record_files. Any other caller of run, run_all, or _complete_record that passes a path will stop compiling, which helps me find them all.

Tests should pin down that a symlinked or special log still gives nullopt from run and run_all. The index should still be written beside the log and reused once a log reaches the size threshold. A missing log should still report false rather than nullopt.